The report's data-set table flags a data set as suspect only when its residual is more than 2.5 residual standard deviations from the line. That rule does not account for leverage or for the number of data sets, and it says nothing about how much a single data set moves Ka. Users want to judge each data set by sound regression diagnostics and see which data sets are outliers and which are influential. They also want to leave data sets out to see the fit without them, compared against the full fit. The source files must stay untouched, and plain warnings should appear where the result is doubtful.

Today ResultLines builds its lines directly from contents.Statistics, and "Data sets n" is always NrOfDataSets. The table has six columns: Serial, Head, QH, Fitted, Residual and Standardized. The last is filled from StandardizedResidual(index), and the serial cell gets SuspectMark when the data set is suspect. SuspectLegend then says either that no data set lies more than SuspectLimit s from the line, or that the listed ones do.

The statistics now follow a different model. Suspicion comes from a Bonferroni p-value of the externally studentized residual, below SuspectLevel (0.05). Influence comes from Cook's distance against an InfluenceLimit, and each data set carries a TDataSetInfluence with leverage, studentized residual, Bonferroni p, Cook's D and Ka without it. InFit and Excluded record which data sets a what-if fit leaves out, and Warnings hold plain texts. SuspectLimit and StandardizedResidual are gone, so this file no longer builds, and it has to present the new quantities.

I'm splitting the line builder into FitLines(statistics). ResultLines then only forwards to it, and the same code serves both the calculation's fit and a what-if fit. When Excluded is non-empty, the count reads "k of n" by appending " of %1" with NrOfDataSets to NrInFit(), so a reader sees at once that data sets are missing. WhatIfLines starts with the what-if fit's lines. When FirstOption(full) holds, it appends the full fit's Ka and Kb with their intervals, labelled "with every data set", so the effect of leaving sets out is visible in one place. WhatIfHeading reuses WhatIfLine from UWhatIfFit, so the wording stays the same as wherever that function is already used. WarningTexts just turns each TFitWarning's Text into a QStringList entry.

The enum grows to InFit, Leverage, Studentized, BonferroniP, CooksDistance and KaWithout, and Standardized goes away. Short titles keep the table narrow: "Fitted", "Stud. r", "Bonf. p", "Cook's D". The longer meaning moves into DataSetColumnExplanation for tool tips, and it falls back to the title for self-evident columns. For cells, I keep the always-present columns (Serial, InFit, Head, QH) in DataSetCell. Everything fit-dependent goes through a helper that returns empty for a data set outside the fit, or when Influence is no longer than the index. That matches the header's promise that excluded rows stay empty beyond their measurements. Each influence value is optional, because it is undefined at leverage 1, at s = 0, or with too few data sets, so an Optional helper renders absence as an empty string rather than a zero. The serial cell adds InfluentialMark next to SuspectMark.

SuspectLegend keeps its early returns for the no-spread case. After those it always names the suspect list or "none" with the Bonferroni criterion. The influential clause appears only when InfluenceLimit is set, since without a limit there is nothing to state.

Elsewhere, the widgets and the drawing export that iterate TDataSetColumn or call StandardizedResidual probably need a look. Whatever fills TReportContents::WhatIf also needs adapting. Tests should pin several things. An excluded data set shows "no" in the InFit column and empty fit columns, but keeps its H" and Q/H". The count reads "k of n" only when data sets are excluded. Absent optionals give empty cells. Serial cells carry both marks when both apply. The legend says "none" when no data set is suspect, and it omits the influence clause without a limit. WhatIfLines adds the full-fit Ka and Kb only under the first option.